When rural activity is in Brazil and the place not shown (abroad) has no rows of its own, the results that an older computation left for that place still count. TRIB_EX and I13_07 then come out as 5000 instead of 0. A declaration that drops its rural activity abroad keeps a result it no longer has. The place not shown should count only when it really has rows. Without rural activity at all, every place's results should be 0.

Today the consolidation reads the not-shown place's TRIB, NTRIB, PREJU and DIVAD values, and its previous DIVAD, straight from the declaration record. For that place nothing recomputes them, because load_rows skips the rural rows whose ATV_BRASIL differs from the place being worked on. So whatever a past computation stored stays in the record and flows into the totals. This includes cases where the other place has had no rows for a long time. The missing piece is whether the other place has rows at all.

I let the store note that fact while it loads. When load_rows skips a rural row of the other place, the store remembers it. INIC_VAR and switch_rural then set ATV_OUTRA to "S" or "N". consolidacao_de clears the other place's figures only when ATV_OUTRA is exactly "N". If the field is blank, as in a recovered sitting that cannot know, the stored values keep counting. That keeps the old behaviour where the answer is unknown. Recomputing the other place from its rows would mean loading rows the working copy deliberately leaves out, so a simple flag is the lighter route.

The new test in this file fills TRIB_BR and the abroad TRIB, NTRIB, PREJU and DIVAD fields with 5000 before each case. It checks three things. With TEMRURAL "N", every filled field and I13_07 must be 0. With Brazil shown, Brazil having no rows and ATV_OUTRA "N", TRIB_EX and I13_07 must be 0. With ATV_OUTRA "S", the stale abroad values count again and both are 5000. Store tests should separately check that ATV_OUTRA is "S" after switching places and after loading again when the hidden place has rows.